The main window gives the operator no way to choose which serial port the tester is on. It only searches by itself, and when a port fails, the operator is not told why. Running and being searched for should be choosable by the operator from the Run menu. That entry should be greyed out when no list of serial devices is available. The counter and sample-time boxes should also become read-only fields that can be selected and read by accessibility tools, not plain labels, so their values can be copied and announced.

Today the main form reports a tried port through portTried(int port) and nothing more. It has no link to the machine's list of serial devices, so it can't offer a choice of port. I'll give the view interface a problem string with each tried port so the form can say why a port was passed over. Every implementation of that interface has to follow the new signature, and the fakes used by the tests probably do too. That needs a look. The form gets a setSerialDevices setter holding a non-owning SerialDevices pointer that defaults to null. A new RunPortMenu_Click opens the port chooser. While the pointer is null, the Run, Port... action stays disabled rather than opening an empty dialog.

The six counter and limit boxes and SampleDate change from QLabel to QLineEdit. Read-only line edits let the values be selected and copied, and they carry an accessible name. For that reason ValueBox now takes a name such as "Cycle Count Limit" next to the tooltip. The caption labels and LEDLabel stay QLabel. The rows table in buildWindow must split its field types to match. Anything that casts these widgets to QLabel breaks, so the tests should find them as QWidget and read the "text" property. That keeps them indifferent to the concrete class.

Tests should check that restored counts and the sample date still appear in the new boxes. They should check that the port entry is disabled without devices and enabled with a fake device list. They should also check that choosing a port in the dialog leads the engine to try that port, and that the reported problem reaches the status text.